Pressing F12 does nothing today: the decoder drops it as a key the PC keyboard never had. The program opens its extras menu with the enhanced keyboard's F12 code, so users cannot reach that menu from the terminal. Plain F12 should produce that code. Some terminals capture F12 for themselves, so the decoder's prefix key should also offer a letter, x in either case, that stands in for F12. Modified F12 should still be dropped.

The kLayers table gives each function and navigation key four PC codes: plain, Shift, Ctrl and Alt. F11 and F12 hold zeros in all four layers, so today \x1b[24~ decodes to nothing. F12 is the one that matters here, because the program reads the enhanced keyboard's code 134 as the signal to open its extras menu. I plan to put that code in the plain layer of the F12 row only. Shift, Ctrl and Alt stay zero, since the original PC gave no modified codes for a key it lacked, so Ctrl-F12 still yields nothing. F11 also stays empty. I define the code once as a named constant next to kAltO and kCtrlPrtSc, so the table and the prefix path cannot drift apart.

Some terminals keep F12 for their own use, so the key never reaches the program. applyPrefix already maps letters to special codes, for example p or P to Ctrl-PrtSc. I add x and X the same way, and both return the new code. Other unknown letters keep the existing rule: the prefix and the letter are thrown away, so the old "\x1dxy" case now has to use z to test that. The tests should cover F12 under xterm-256color and linux, Ctrl-F12 still empty, both cases of the prefix letter, and prefix followed by a real F12 sequence producing nothing, because F12 has no Alt form. The validKey code set must also accept 134.